The handheld tool's test for moved commands repeats each expected error message by hand, once per case. Every message follows the same pattern, built from the command's name. Restating it in full for each case makes the table noisy and leaves room for one entry to drift out of step with the rule it checks. The test should state that rule once, so a reader sees the real contract: any moved command names its new home in vexa-logbook.

Today the MovedCommandsNameTheirNewHome test keeps an anonymous struct table. Each case pairs an argument vector with a full literal message, for example "vexa-handheld: 'archive' moved: use 'vexa-logbook archive'\n". Every message is the same template with the first argument substituted. So the literal column carries nothing beyond args[0], and a typo in one literal could hide a wrong implementation or fail for no real reason. I'll drop the struct and keep a plain array of argument vectors. For each case I build the expected stderr from args[0] and compare it, and I pass args[0] as the trace text on the exit-code check.

The cases stay as they are: "demo" alone, "archive list", "restore --all", and "demo --help". That last one still checks that a help flag does not bypass the moved-command message, and the extra arguments still have no effect on the message. The checks after the loop are untouched: the image bytes are unchanged and there is still one desktop user, with no demo user added. Building the expected string from the input is acceptable here because the rule being tested really is that substitution. Exit code 2 and empty stdout are still checked for every case.